The cleanup panel's controls are found by name, both by the window's scripts and by our tests. Four of those names are "status", "step", "previous" and "next". They are generic enough that they probably clash with names the main window gives its own controls. A lookup for "status" or "next" can then land on the wrong component. The panel's controls need names that no other control in the window uses, so that scripts and tests reach the panel's status text, step text and mark-stepping buttons reliably. Nothing else about the panel should change.

Today the CleanupPanel constructor assigns lookup names from a table of component/name pairs. The comment above the table says these are the names "the window's scripts find the controls by". The table maps statusLabel to "status", stepLabel to "step", previousButton to "previous" and nextButton to "next". The rest of the table is "heading", "changes", "switch", "playOnly", "listen", "option" and "close". The panel lives inside the main window, and the window-level tests already look up the panel's labels by these names, for example control<juce::Label> ("status") and control ("next").

My concern is that the lookup searches the whole window. "status", "step", "previous" and "next" are the kind of words the window probably uses for its own controls, such as a general status line or a transport's previous/next. If two components share a name, the search can return whichever it meets first. That depends on tree order, not on intent. A script pressing "next" might move the playhead instead of stepping to the next click, and a test reading "status" might read the wrong text. The fault is in the naming, not in how the panel behaves.

I see two ways to fix it. One is to scope lookups to the panel first and then search by name. That would touch every caller and still leave the names ambiguous for anyone searching from the top. The other is to give the panel's controls distinct names, and that is the approach I am taking. I'll use "toolStatus" for the status label, "stepText" for the step label, and "previousMark" and "nextMark" for the stepping buttons. They say what each control is within the tool and are unlikely to collide. The component members, their behaviour, tooltips and callbacks all stay as they are; only the identifiers change. I'll also extend the comment so it states that none of these names is one the window itself uses. That makes the rule explicit for whoever adds the next control.

I am keeping the other names, including "switch", "listen", "option", "close", "heading" and "changes". "close" and "option" in particular are generic, so I still need to check them against the window's own control names before I rely on the new comment's claim. If any of them collides, it should be renamed in the same spirit.

Every caller of the old names has to follow. In the panel tests these include the per-kind visibility checks, the tooltip checks, the status text checks, the total-length check, the step-text colour and enabled-state checks, the rebuild-ordering test, and the loop in the unset-callback test. The window-level clean-tools tests read the status and step labels and click "next", so they need updating too. Any script outside the tests that refers to the old names probably needs the same treatment, and I still need to look for those.

The tests should pin down that each renamed control is still found and still behaves as before. "previousMark", "nextMark" and "stepText" should be visible only for kinds with steps. "toolStatus" should carry the same messages, such as "Listening to the recording..." and the "(0.1 s in all)" total. Clicking "nextMark" from the window should still seek to the end of the first click. Because the window tests resolve names across the whole window, they also show that the new names reach the panel's controls rather than something else.